Screens build their labels, fields and buttons through different local helpers. Form2 and RecordEditor use makeLabel, makeField and makeButton with a trailing bool. Other screens use label, field and button, which take fonts directly. Because of this split, the same kind of control can get its styling and its label–field link in different ways on different screens. I want Form2 to create its controls the same way as the other input screens, with no visible change to layout, captions, shortcuts or tab order.

Form2 currently builds five label/field pairs through makeLabel, passing true as a final flag, and makeField, passing the row caption. It then links each pair by calling setBuddy on the label. Its three buttons come from makeButton with only geometry. The other screens that change along with this one are moving to platform::makeLabel, platform::makeField and platform::makeButton. Those calls take a style argument such as labelStyle(...), fieldStyle(), buttonStyle() or {.font = ...}. makeField and makeCombo take the buddy label itself in place of a caption. I'll make Form2 follow that pattern. Each label becomes platform::makeLabel with labelStyle(true). Each field becomes platform::makeField with labels[i] and fieldStyle(). The buttons take buttonStyle(). Passing the label into makeField should make the explicit setBuddy call unnecessary, assuming the platform helper sets the buddy. I still need to check that it does, since otherwise keyboard mnemonics on these labels would break.

Positions, sizes, object names and captions stay exactly as they are: 840/2760 for left edges, and 4560 with 840/1560/2280 tops for the buttons. The setTabOrder chain after the buttons is untouched. I'm assuming labelStyle(true) reproduces whatever the old true flag meant. That still needs a look, as does whether fieldStyle() carries the caption-derived accessibility text the old makeField got from rows[i].caption. A test should build Form2 and check three things: each Label's buddy is the matching Text, geometry and object names are unchanged, and the tab order runs Text1→Text2→Text3 as before.